Runs launched through the child-process helper write message and trace logs into shared log directories, and the files are named by process id. When the OS reuses a pid, a new run picks up the log files an earlier process with the same pid left behind, so its log mixes in stale records from an unrelated run. Anything that reads a run's log afterwards, tests especially, then sees old records and can give misleading results. Each run's message and trace logs should hold only the records that run wrote, even when pids repeat.

Right now Child creates pipes for stdin, stdout and stderr, forks, and the child drops to the given user if one is set, redirects its descriptors and execs straight away. The parent closes its ends of the pipes and writes the input. Nothing clears log files. The logs live under QG_VXZSP_VAR_PATH in "/log" and "/trace", with names that begin with "msg__" or "trace__" and end in "-<pid>.log", so a reused pid means appending to an existing file.

The stale files have to be gone before the child writes anything. The pid is only known after fork, and deleting them in the parent after fork races with the child, which may already be logging. So I add a fourth pipe, go. The child closes the write end, blocks on a one-byte read, and exits with 125 if it does not get the byte. It does this before it changes user, so the user switch and exec only happen once the parent allows it. The parent closes the read end, removes the stale files for pid_, writes the byte and closes the write end. If that write fails, I set input_failed_. Deleting in the child instead would fail after setuid if the files belong to another user, and deleting before fork is impossible because the pid is not yet known. The match requires both the prefix and the "-<pid>.log" suffix, and the name must be longer than the suffix. That way pid 12 does not match pid 112, because the dash is part of the suffix. A missing directory is skipped.

A test should create fake "msg__x-<pid>.log" files, start a child whose pid matches (or call remove_stale_logs directly), and check that those files are gone while files for other pids and files without the prefix stay. It should also check that a normal run still gets its output.